An upload from the VFD fails whenever leftover bytes are already waiting on the serial line before the request goes out. Stray junk produces a check-bit error. A stray 0xAA is worse, because it passes the lead-byte check and shifts the whole received image by one. Upload should ignore whatever arrived before it asked, so a noisy or half-drained link still reads the settings back correctly.

Today the upload sends 0x1B 0xEE and reads 0xAA plus 126 bytes, but it never discards input that came before the request. The existing pty test even relies on this. It starts the simulator with 7 stale bytes and expects the upload to fail with CheckBitError, because the junk is read as a wrong lead byte. That is only the lucky case. If a stale byte happens to be 0xAA, the lead check passes and every config byte lands one position off, which corrupts the image without any error. The fix is in upload itself: after the port opens and before the escape and command bytes are sent, drain the input buffer with comm.input() when inBufferCount() is non-zero. The header comment should say it discards stale input. I prefer this to a tolerant parser that hunts for the 0xAA lead. The junk can itself contain 0xAA, so searching for the lead cannot tell stray bytes from the real reply. Only bytes that arrived before the request can be known to be garbage.

The test changes meaning. It writes the stored image to a file and starts the simulator with three stale 0xAA bytes and that image. Then it requires Status::Ok and reply config bytes equal to the image. That pins down both the status and the absence of any shift. The download half stays and still checks the saved file. Its trailing upload round-trip becomes redundant, so I drop it.